The package loader test that checks refused modules leave nothing behind asserts that editor group 1 is not in use afterwards. That number is only right if nothing else has taken group 1 first. Now the designers' start-up registers the default editors in an editor group of its own, so group 1 can already be taken before any package loads. The test then fails for reasons that have nothing to do with refused modules. It should check whichever group a new module would actually get.

In BadModulesAreRefusedAndLeaveNothingBehind, the test makes three load attempts: a nonexistent path, a module with no register procedure, and one whose Register fails part way. After them it checks that CurrentGroup is 0 and that EditorGroupInUse(1) is false, to show that a refused module takes no group. This hard-codes the idea that group 1 is the first free one. DesignersStartup now calls NewEditorGroup before RegisterDefaultEditors and keeps that group until shutdown. With that in place, a fixture that runs start-up probably holds group 1 before the test body starts, and the assertion would fail even though nothing leaked.

At the start of the test I find the lowest group that is free by counting up from 0 while EditorGroupInUse is true. I then assert that this same group is still free after the first two refused loads and again after the third. I could have changed the literal to 2, but that would break again whenever start-up allocates a different number of groups. Probing keeps the test tied to what it actually claims: a failed load must not claim the group that a successful load would have been given. I assume the loader hands out the lowest free group, which I still need to check in NewEditorGroup. The CurrentGroup == 0 checks and the dlopen RTLD_NOLOAD check stay as they are.